The game window shows the desktop's default icon instead of the program's own icon, which is a picture shipped in the game folder. It should show that icon whenever the file is there, and tests need to be able to check which icon was applied. Tests also have no way to confirm whether presenting a frame waits for vertical sync.

The window wrapper around SDL can set the title, show, hide and swap buffers. It has no way to give the window an icon. It also has no way to report the current GL swap interval, so a test cannot check that Reset honours the present interval. I'll add a SetIcon that takes 0xAARRGGBB pixels with rows from the top. It wraps them in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width*4, hands that to SDL_SetWindowIcon, and frees the surface right away, since SDL copies the icon. The call only borrows the pixels, so the const_cast is harmless. SDL gives no way to read an icon back, so I'll record its size in Impl. IconSize then returns that size, 0 x 0 when no icon is set.

Edge cases: no window, a null pointer, or a width or height that is not positive all return false with a debug line. A surface-creation failure goes through LogSdlFailure. Any failure leaves the earlier recorded size alone. SwapInterval just returns SDL_GL_GetSwapInterval for the current context. The app side loads the picture and calls SetIcon. Tests should cover the default 0 x 0, a successful 32 x 16 icon, and a refusal that keeps the size from before.